The results table gives only the ellipse figures for each object: area, centre, angle and semi-axes. It has no outline length, no measure of roundness or elongation, no shape class, and no canal count on the tooth row. Someone sorting canals by shape has to measure each one again. The table should carry these per-object shape measures. When millimetres are requested, it should also give the scale that was used and the perimeter in millimetres. Every row should have the same number of columns, whether or not the input has a scale.

At present, frameRows appends one row per object with the area, then x and y as integers, then angle and the semi-axes. It adds the millimetre columns only when a scale exists, so an input without a scale gives shorter rows than the header when millimetres are requested. The shape measures have to come from the tooth region and the accepted canal regions, which ToothAnalysis has to keep after calculate. Once it does, measureShapes can give a RegionShape per object in row order: the tooth, then each canal. frameRows therefore takes that vector and a separate `millimetres` flag. The flag fixes the column set, and pxPerMm fills the values or leaves them empty. I also add px_per_mm so a reader can see which scale applied, and perimeter_mm, and a `canals` column that is filled on the tooth row only.

The number formatting needs care. Circularity or aspect ratio can come out as NaN for degenerate regions, and those cells should be empty rather than "nan". A negative zero still prints as 0. I'll document every column in the header comment, since the header is now long. Tests should compare perimeter and aspect ratio for drawn ellipse canals against OpenCV's contour length and moments. They should also check that the rows keep the header's column count when millimetres are requested but there is no scale.